Several of our text readers carry their own private copies of the same small helpers: turning a code point into UTF-8 bytes, and reading the value of a hexadecimal digit. The RTF reader has both, the HTML reader has its own UTF-8 encoder, and the dropped-file code has its own hex-digit reader. The copies have already drifted apart, since the HTML encoder treats a zero code point differently from the RTF one. I want each helper to exist once, in a shared place, so the readers behave consistently and a fix lands everywhere at once.

Today the RTF reader defines appendUtf8 and hexValue in its own translation unit. appendUtf8 replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD and then writes one to four bytes. hexValue accepts 0–9, a–f and A–F and returns -1 otherwise. controlSymbol uses hexValue for the two digits after \' and gives up when either digit is -1. The HTML reader has an almost identical appendUtf8, except that it also maps a zero code point to U+FFFD. The percent-decoding code in the drops area has a byte-for-byte copy of hexValue.

The hex helper belongs next to the other ASCII helpers such as upperAscii and equalIgnoringAsciiCase, as an inline function with the same contract: digit value or -1. That keeps the RTF check `high < 0 || low < 0` and the percent-decoding check `low >= 0` working unchanged. For UTF-8 I include the shared Utf8 header in both readers and drop the local copies. I'd rather have one encoder than keep two with slightly different rules. Still, I need to check which rule the shared encoder applies to code point 0. The RTF copy passes 0 through as a NUL byte and the HTML copy does not. An RTF \u0 would now follow whatever the shared function does, so I have to confirm that is acceptable, and confirm that the shared signature matches the existing appendUtf8 calls.

Moving the copies into a header raises the risk of name clashes. Each reader's anonymous namespace must no longer declare its own appendUtf8 or hexValue, and every caller of hexValue needs the new name. Tests should pin down \'hh decoding with upper- and lowercase digits, a malformed \'zz that is ignored, percent-decoding with a trailing `%4`, surrogate and out-of-range \uN giving U+FFFD, and the chosen handling of code point 0 in both readers.